When a script updates a Firebird package, it fails if a view reads a selectable procedure of that package and another view reads that view. Writing the package's body makes its procedures anew, and Firebird then refuses with "cannot delete DOMAIN RDB$n". This happens when only the body changes, when the header stays the same and the body is written again, and when the package is new and the master's views over it already stand. Such packages should update cleanly. Views that stand over other views over a package procedure should be gone while the body is written and be there again afterwards.

The package passes write headers and bodies with AddPackageStatement. The only thing done for dependents is in WriteHeaderOver and the header branch of WriteAlterPackages: when HeadersDiffer holds, the target's DropDependents runs. An equal header is rewritten without touching the views over the package. The body branch of WriteAlterPackages and the create branch of WriteCreatePackages do nothing for dependents at all. Firebird types a view's columns by the procedure's output, and also the columns of a view reading that view. So a new package body, which makes its procedures anew, is refused while a view over a view over one of them stands. The procedure pass already works around the same refusal for ALTER PROCEDURE with DropViewsOver and ViewsOverComeBack.

I plan two helpers in the procedure unit. DropViewsOverViewsOver drops, for a given package object, the views over its routines that other views read, together with those other views. ViewsOverComeBack then creates the master's views over it again once the server has the new text. Widening DropDependents to every header rewrite is the obvious alternative, but it would drop far more than Firebird objects to. Reusing DropViewsOver per procedure does not fit either, because it takes a routine and its written text, not a package. I only need the extra drop when headers are equal, since DropDependents already covers the other case. The body is the statement that rebuilds the procedures, so the drop goes right before each body statement. In WriteCreatePackages it acts on the master's package, which is new there. In WriteAlterPackages it acts on the target's. The master's views come back right after the body. When the body is dropped instead, no restore is needed.

The drop decision has to stay sound when a trigger on both sides reads the new view only in the master's text. The view-dropping check in the view unit now tolerates a trigger the server still runs with other text, as long as it does not fire on DDL. I include the procedure header here so the package unit can call the new helpers.

Tests should round-trip three package cases: only the body changes, the procedure's parameters change, and the package is new with two stacked views. They should also cover a procedure whose parameter type changes while a view the master adds over the target's view stands. That includes a table trigger, and a transaction-start trigger at another position, that read the new view in the master only.